The matrix functions reject bad operands with three unrelated exception types. An operand with more than two dimensions raises COperationOnNDArrayNotDefinedException, and a non-square matrix raises CMatrixMustBeSquareException; neither names the function. Only the wrong-class case says which function refused. Every refusal should be a CFunctionErrorException naming the function, so that callers catch one type and users see who complained.

Today RequireFloatMatrix runs its checks in a fixed order. It calls RequireTwoDimensions for the dimension check, then throws a CFunctionErrorException "<fn>: the operand must be double or single" for a class other than double or single, logical included. Last, when square is set, it throws CMatrixMustBeSquareException. The first and last refusals carry no function name, even though fn is already passed in. I keep the order and throw CFunctionErrorException in all three places: "<fn>: the operand must have two dimensions" when GetNoDimensions() exceeds 2, and "<fn>: the matrix must be square". I don't add a new exception type, because one type that names the function is what callers want.

The shared header comment on the matrix namespace needs updating, and so does the description of RequireFloatMatrix. Expm's doc line that promises CMatrixMustBeSquareException has to go. Other headers probably state the old types per function too and still need a look. Tests should pin the message text and order. A three-dimensional logical operand should report dimensions first, and a non-square int matrix should report the class error before the square one.